When Vistrel is built as a shared library, its error API cannot be linked from outside the library. That covers the Error class, shareError and currentExceptionAsError. Clients that catch, share or convert errors need these symbols visible in the shared build.

Right now the Error header declares the Error class, shareError and currentExceptionAsError without any visibility or export annotation. If the library is built with hidden default visibility, or as a DLL, none of these symbols leave the binary. A client that catches Vistrel::Error, shares a caught exception or calls currentExceptionAsError would then fail to link, or could lose the class's type information across the library boundary. The other public headers, such as Recorder, VideoCodec and the Devices functions, are getting the same treatment, so this header should follow the same pattern for consistency.

I'll include the export header and annotate the class as a whole rather than each member, so its vtable and type information for catching are exported too. The two free functions get the same annotation. Error derives from Platform::Error, and whether that base is itself exported probably still needs a look. The best test is a consumer built against the shared library that throws and catches Error and calls both functions.